When a database file opens but has a damaged page deep in one of its tables, the open-time base check accepts it as sound. The damage surfaces only later, when a list is scrolled to a bad row. The user then gets an error partway through normal work, and nothing says which file is at fault.

The open-time check should read the file's pages and report a damaged file as "cannot open database" for that path. On a large file it must not stall the open indefinitely. Errors that come from a file's damage should also say which file they concern.

Today pagesWhole runs PRAGMA quick_check with no limit. Any DzError it catches, including a lock or a busy database, counts as "damaged". That is acceptable for its current callers, which want a yes or no. It does not suit a check run on every open from BaseCheck, though. There a lock must not brand a sound file as damaged, and a large file must not make the open hang. The check also has no entry point on Database, so the application layer cannot ask for it.

My plan is to split the logic into pagesCheck(db, budgetMs), which returns one of three outcomes: Whole, Damaged or Unknown. When the budget is non-negative, I install an sqlite3_progress_handler every 1000 VM steps. It compares a QElapsedTimer against the budget and interrupts once the budget runs out. The handler is always removed after the check, so it does not leak into later statements on the same connection. Caught errors are sorted with DamageError: ErrCannotOpenDatabase or ErrUnrecognizedFormat mean damage, and anything else is Unknown. That covers an interrupt, a lock and the like. I also switch to quick_check(1), since a single complaint is enough to decide and I want it to stop early. pagesWhole keeps its meaning by calling pagesCheck with -1, which means no limit, and accepting only Whole.

Database::CheckPages(budgetMs) calls ensureOpen and raises ErrCannotOpenDatabase with the path only when the result is Damaged. If the time runs out, the open goes ahead. That is deliberate: a partial read that found nothing is not evidence of damage. I considered letting pagesWhole itself take a timeout. That would fold "ran out" into false, which is the very confusion I want to avoid. BaseCheck calls it with 5000 ms before strukturaSprawdz.

For the file name, DzError gains file() and withFile(). raise attaches arg1 when the number is a damage number. raiseSqlite already computes the file name for file failures, so it passes that along. connect rethrows with d->path for the format and open errors, and otherwise carries e.file() forward so the name is not lost when the source is rewritten. ErrInfo gets a File field filled from ErrCurrent. The application's StruktonBladUszkodzenia should delegate to DamageError so the two definitions of damage cannot drift apart.

For tests, I want three cases pinned down. A file with a corrupted table page must be rejected by CheckPages while pagesWhole still returns false for it. A zero or tiny budget on a sound file must not raise. A lock held by another connection must not be reported as damage. The grid tests should be parameterised by error number: a plain read error like 3043 keeps the 300 rows already read, while 3049 and 3343 leave the grid empty. They should also cover the list after its database is closed.